Compacting the data file rewrites it through a temporary copy even when the file has no free pages. That costs time, changes the file's timestamp, and risks the file for nothing. When nothing can be reclaimed, the compaction step should leave VIDUR.mdb untouched, byte for byte.

Today compactDataFile probably copies the database into VIDUR-TEMP.mdb and swaps it in every time. There is already a test that compaction shrinks the file and keeps the data, and another where a failed compaction keeps the original and carries on. What is missing is an early exit. If PRAGMA freelist_count reports zero, there is nothing to reclaim, so I return false before any copy is made. I prefer that to comparing file sizes after a copy, because that would still write a temporary file. The check has to run after the connection is closed, and before any copy is made.

The new test first asserts that freelist_count is 0 on the fresh fixture. It then closes the deVidur connection, as the compaction path expects, and records the file's bytes and its lastModified time. After that it expects compactDataFile to return false, the bytes and timestamp to be unchanged, and no VIDUR-TEMP.mdb to be left behind. Callers that read the return value should still treat false here as "nothing done" and carry on, which probably needs a look.